The permutation reference benchmark only runs tensors of 2^22 floats, far larger than the caches. Those times are mostly memory traffic, so they say little about how much work the reference does per element. Any change to the inner walk is hidden behind bandwidth. I want the same rank 2 to 6 reversal measured on tensors that stay in cache, alongside the existing large ones. Each permutation should also report its bandwidth as a share of memcpy on the same bytes, measured right beside it. That way the numbers can be read without comparing them to a separate baseline run.

Today BM_PermuteReference builds extents with kElements (2^22) elements from extentsOfRank. It reverses the modes so that every element moves and calls mireloElementwisePermuteReference in the loop. It counts two times kElements times sizeof(float) bytes per iteration. BM_MemcpyBaseline copies the same 2^22 floats. inputData always allocates kElements. A strided walk over 16 MiB tensors is bounded by memory, so the cost of the walk's own arithmetic gets drowned out. The permutation reference is being reworked to carry offsets instead of recomputing them per element, which is exactly the kind of change these benchmarks cannot show.

I add a second set of extents, inCacheExtentsOfRank, with 2^15 elements per tensor (128 KiB). The per-rank shapes are 256×128, 32³, 16×8×16×16, 8⁵ and 8×4×8×4×4×8. Each product has to come to 32768, and I check that by multiplying them out. Rather than duplicate the body, I pull it into a permute helper that takes the lengths. The helper computes the element count from their product and sizes the input, the output and the byte count from that count instead of kElements. BM_PermuteReference and a new BM_PermuteReferenceInCache then become one-line wrappers over DenseRange(2, 6). The in-cache one reports in microseconds, since a 32K-element pass takes far less than a millisecond. inputData takes the element count as a parameter. The memcpy baseline keeps passing kElements, so it is unchanged.

For the share of memcpy, I don't want readers dividing by the baseline row themselves. That row covers only the large size, and its conditions may drift from those of the permutation run. The reduction benchmark wants the same counter, so a small shared header, memcpy_share.hpp, with a ShareOfMemcpy object makes sense. It is built before the timing loop with a time base and a byte count, and it reports into the state afterwards. I call report before SetBytesProcessed.

Here the time base is ThreadCpu, while the reduction benchmark uses Wall. That matches how each benchmark's own time is best compared: the reduction reference may spread across worker threads, which is probably why it uses wall time. The permutation reference is presumably single-threaded, so thread CPU time is the closer match. I still need to check how the header measures its memcpy and in what units it reports, so the counter's meaning is clear in the output.

A few edge cases matter. The element count is a size_t product of small positive lengths, so there is no zero or overflow case here. The iteration count is still cast to int64_t before it is multiplied by the byte count, as before. setColMajorStrides(false) is still set at the top of the shared helper, so both variants use row-major strides. Descriptor B uses the reversed lengths, which holds for any shape the helpers return.

For checking, I want both benchmark families registered for ranks 2 through 6. The status check must still reject failures inside the loop. The bytes processed have to track the actual element count, or the in-cache GB/s would be inflated 128-fold. The memcpy share counter should appear on every permutation row. Its value for the in-cache rows is expected to differ clearly from the large rows, and that difference is what the change is for.